Checking whether the running interpreter hashes strings the same way as the build that wrote the prebuilt table currently relies on a function-local static. Its thread-safe initialisation needs the C++ runtime support library. The extension should build and load without that dependency, and the check should still run only once.

Today `built_in_hashes_hold` caches its answer in a `static const bool` initialised by a lambda. The lambda hashes `quendrill_prebuilt_hash_probe.text` through `PyString_FromString` and `PyObject_Hash`, clears any error, and compares the result to the recorded hash. C++ guards that kind of local static with runtime helpers so that initialisation is thread-safe, and those helpers pull in the C++ runtime. We want this module free of that. I'll replace the static with a file-scope three-state enum that starts as unknown and is filled in on the first call.

A plain bool isn't enough, because "not computed yet" has to be told apart from "computed, and false". The guard isn't needed anyway: every caller already holds the interpreter lock, which serialises the first computation. A comment should say so.

The probe logic stays the same. A failed string creation or hash still gives -1, and that counts as a mismatch. A test should confirm that the module loads without the C++ runtime, and that repeated calls return the same answer.